Writes that leave a required field empty, or that put in a value the table rejects through a rule or its column type, have no error numbers of their own. The program needs to tell these failures apart, the same way it already does for a duplicate key.

Right now the error-number header lists the engine numbers the program tests. These cover opening and locking problems, and YinelenenDeğer (3022) covers a duplicate key. Nothing names an empty required field or a value that breaks a table rule or column type. A caller that hits one of these constraint failures has no specific number to compare against. I add BoşOlamaz at 3314 and KuralaAykırı at 3317 next to YinelenenDeğer. I also extend the header comment so the list of numbers includes 3022 as well as the two new ones. I'm keeping these as named constants in the same namespace rather than writing the numbers inline at call sites. That matches how every other failure here is reported.

The translation layer in the database source probably needs to map the NOT NULL and CHECK or datatype failures from sqlite3 onto these numbers, and that still needs a look. A test should insert a NULL into a required column and expect 3314. It should break a CHECK rule and expect 3317. A repeated key should still give 3022.